The MQTT async wrapper's callback handlers (success, failure, connection lost) lock each request record's status mutex with a raw std::lock_guard over std::mutex, unlike the project's common locking helper. The handlers should use that shared lock type so locking is consistent and can be instrumented or changed in one place, with callback behaviour left exactly as it is.

Right now onSuccess, onFailure and onConnectionLost each open a small scope and take std::lock_guard<std::mutex> on record->statusMutex. Inside it they read or update fields such as timedOut, onSuccess/onFailure, context, state and errorText. The user callback is probably invoked after the scope ends. I want these to go through the project's MutexLock wrapper instead, so every lock site looks the same and any tracing or alternate mutex type hooked into that wrapper also covers this file. The critical sections themselves stay unchanged: same fields and same scopes.

This only compiles if MutexLock can be built from whatever type statusMutex is. If the record still declares std::mutex, I need to check that MutexLock accepts it, or change the declaration in the record struct (and any other lock sites on it) to the matching mutex type. I also need to make sure the header that defines MutexLock is included. Existing tests for success, failure, timeout and connection-lost paths should pass unchanged. A useful test confirms the connection-lost handler still sets errorText on a Pending record, including the fallback message when cause is null or empty.